When a recording is zoomed again after capture, so that its zoom track is replaced, nothing checks that exporting it uses the new zoom instead of the one recorded live. A user who records at 2.2x and then sets the zoom to rest at 1.0, glide, and rest at 1.8 must get an export that shows exactly that. I want an end-to-end check through the command-line tool that the export follows the re-made zoom at each frame.

The existing ExportFollowsPreview test records with a zoom and checks that the exported zoom matches what the preview showed at each frame. It never replaces the track afterward. The zoom-again path now exists: the CLI has a `zooms <recording> --set` command, and the recorded track is kept as an earlier version next to the movie. That leaves open whether export reads the current track or the one laid down at recording time. I'll add a sibling test in the same style. It records 3 seconds from the virtual camera at 640x480 with `--zoom 0:2.2`, replaces the track with `0:1,1.4:1,1.5:1.8`, and exports with `--preset best --rescale good`.

To verify, I read both movies and take every third exported frame. For each, I pair it with the latest source frame whose time is at or before it, and use the file's existing `measuredZoom` helper to estimate the zoom. I expect 1.0 before 1.4 s and 1.8 after, within 0.05. Frames strictly between 1.3 and 1.6 s are skipped. That window covers the 1.4–1.5 glide plus margin, so I don't have to model the interpolation curve or frame timing at the edges. Requiring more than 20 compared frames keeps the test from passing vacuously if decoding yields few frames. A recorded 2.2x leaking through would be far outside the tolerance on both rests, so the test pins down that export uses the replaced track.